On exit with photo scans still waiting for their pictures, the barcode scanner can crash. It is released after the "LOAD" thread's image service has already freed those pictures. Answers that are still on their way get scanned anyway, which is a use after free. Shutdown must hand those pictures back unscanned and rename nothing.

Today `Lumivane::release` calls `barcode_release` inside the later `m_grid` block, after the controller has stopped the "LOAD" thread. The image service behind that thread owns the pictures. When `image_client_release` runs, answers that are still arriving go through `load_image`. That callback finds the request in `pending`, then scans and renames using a picture that is already freed. So I'll move the `barcode_release` call up, right after the main window goes, while the images are still valid. I'll also add a `releasing` flag to the context. `load_image` checks it, so anything that arrives during the client release falls through unscanned instead of matching a pending entry. I'll probably also make `barcode_autoscan` require `client_ready`, so nothing gets queued after release.

The header comment needs to say that scans still waiting for their picture are dropped, and that the call must come while "LOAD" still runs. Both `barcode_initialise` and `barcode_release` reset the flag. For testing, I'll pull the QR rendering out into a `PhotographTheCode` helper. A new test then exits with scans in flight and checks that nothing crashes and nothing gets renamed.